There is no way to put a time-stamped line into the host's event list from the workspace. Users who switch event logging on want each logged event to show the local time of day to the millisecond, so they can follow what happened and when. When logging is off, nothing should be recorded.

Right now the workspace helpers in this file end with RepaintIfIdle. Each caller that wants to report an event would have to build its own time stamp and check the logging switch itself. I want one helper, LogEvent. It does nothing unless ws.event_logging is set. Otherwise it prefixes the text with the local time as hours, minutes, seconds and milliseconds in brackets, then hands it to ws.host.AddEvent. I take the milliseconds from system_clock's time since epoch modulo 1000, and I format into a fixed 32-byte buffer with snprintf so the stamp cannot overrun.

I use localtime_r for thread safety. It is POSIX, so a Windows build would need localtime_s, and that still needs a look. A test should confirm that nothing is added when logging is off. It should also check that the stamp has the form [HH:MM:SS.mmm] followed by a space and the text. The field bit and AddEvent probably need declaring in the workspace and host headers.